Several sources, especially the UI tests, have lines longer than the project's column limit. Some also have comment alignment and switch-case layout that the formatter would not produce. Running the formatter over them therefore produces changes, which blocks a clean format check. The files should match the project's formatting style with no change in behaviour, so future edits give clean, reviewable diffs.

In this test file, the table of rows pairs a name, an action on the MainWindow, an expected cue pointer such as EmbeddedFileNames::clickCue, and an expected window class. Most entries already wrap after the lambda and continue the cue and class on a second line that aligns one column inside the brace. The "exit button pressed" and "help image pressed" rows put everything on one line, which runs past the limit. I wrap those two after the lambda, the same way the neighbouring "minimise button pressed" row does. I don't restructure the table or shorten the lambdas: the aim is only what the formatter would emit, and the data must stay identical.

The same pass touches other files. It realigns the trailing comments on the Controls members in the window header and wraps long QCOMPARE/QVERIFY calls. It also splits multi-statement case labels in the tray test. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should leave the files untouched.